The ordered list's Add and AddAll ask the vector for exactly one more slot (or exactly the batch size) each time. A list grown one element at a time, as during a load or an update, can therefore move every element on every addition. It should instead take only a few buffers for thousands of additions, and a test should prove this by counting allocations. The blob tests already count allocations, but with a private allocator replacement that no other test binary can use.

Add calls mElements.reserve(size + 1), and AddAll reserves size plus the batch. reserve gives exactly what it is asked for. So a list grown one element at a time, whether through Add or through AddAll with one-element batches, can reallocate and move everything on every insertion, which is quadratic work. The reserve exists so the insertion after it cannot fail halfway, and that has to stay. I'll put the rule in one place: a MakeRoomFor(more) that returns when capacity already covers size plus more. Otherwise it reserves the larger of what is needed and capacity plus half of capacity, so growth is geometric and a large batch still gets exactly enough. Dropping the reserve and relying on insert's own growth would lose the guarantee of not failing halfway.

To pin this down I want a test that counts allocations. The blob test file defines its own global operator new and delete with counters and an AllocationWatch class. A second file can't copy that, and it must not be placed in a library, because the linker would not be bound to pull it in. So the counters and the operator replacements move into a support object linked only into the binaries that ask for it. A header exposes AllocationsSoFar, FreesSoFar and AllocationWatch in ravelo_test. The blob test then includes that header and uses ravelo_test::AllocationWatch. That test's build target probably needs to link the new object, which I still need to check.

The new list test adds 2,000 elements three ways: after the tail, before the head, and through one-element AddAll batches. It builds the elements and batches before the watch starts, so only the list's buffers count. It expects fewer than 64 allocations, then checks the count and the first and last names.